Tests of the test runtime can only see progress lines after the driver call returns. The structure-edit tests need to check, at the moment each progress line arrives, what the driver has already done (its trace so far). This is how they confirm that each step is reported as it runs, not all at once afterwards.

Right now the runtime's progress callback, returned by ProgressFunction, only appends each line to progressLines_. It answers "cancel" if the text matches cancelProgressAt_. A test can read the recorded lines after the call, but by then the whole trace exists, so it cannot tell whether a step was announced before or after it ran. The new structure-end tests want to assert ordering, for example that a catalogue step is reported while the ".int" file is not yet written.

I'll add a hook next to CancelProgressAt. WatchProgress stores a std::function taking the line text, which needs the functional header. The callback invokes it before pushing the line and before deciding on cancel. The text is normalised the same way as elsewhere, with null becoming the empty string. With no watcher set, behaviour stays the same. A watcher is better than one more canned response: the test can inspect the trace, the files and the catalogue itself at that instant. Tests should pin down that the watcher sees each line in order, and sees it before the recorded list holds it.